The SDK's image file helpers each have their own stream code and image codec calls. Saving a grey image as BMP, PNG or PGM and loading one back for the SDK go through hand-written ifstream/ofstream handling. That code has its own size check and its own error mapping, while the command-line tools are moving onto the shared base kit for file I/O and image encoding. I want these helpers to use the same shared reading, writing and image codecs as the rest of the project. The observable result codes for missing files, files that are too large and undecodable images must stay as they are today.

Today SaveGreyImage encodes the image by format. BMP goes through EncodeBmp, and PNG and PGM go through fpsynth::EncodeImage with an ImageFormat selector. It then writes the bytes with an ofstream opened for binary truncation and returns DC_OK or DC_ERROR_FILE depending on the stream state after close. LoadGreyImage opens an ifstream at the end and reads the size with tellg. A negative size maps to DC_ERROR_FILE and anything above kMaxFileSize (64 MiB) maps to DC_ERROR_FILE_FORMAT. It then seeks back, reads everything into a vector and maps a short read to DC_ERROR_FILE. DecodeImageFile picks DecodeBmp when the buffer starts with "BM" and otherwise calls fpsynth::DecodeImage. It rejects anything wider or taller than DC_MAX_IMAGE_SIDE.

The need is consistency. The tools no longer pull in fpsynth/image_files.h or their own PGM/PNG writers. They include base/platform/files.h and base/image/image_files.h instead, and two of them also base/bytes/byte_order.h. This file should sit on the same foundation and not carry a third copy of "read a whole file with a cap". So the encode calls become kit::EncodePng and kit::EncodePgm, decoding goes through kit::DecodeImage, and the result type becomes kit::ImageReading. The encoder and decoder headers still need to reach this file; image_file.h or bmp_file.h probably has to pull in the base image header in place of the fpsynth one, and I need to check that. BMP stays local because the SDK's BMP handling carries its own side limit.

For writing I call kit::WriteWholeFile with a string_view over the encoded bytes. It returns an int that is zero on success. I keep the mapping: zero gives DC_OK and anything else gives DC_ERROR_FILE. For reading, kit::ReadWholeFile takes the size cap directly and returns a FileRead with a status and bytes. That replaces the tellg/seekg dance. kMaxFileSize becomes a size_t so it fits that parameter. The value stays 64 << 20, along with the comment explaining it.

The error mapping needs the most care. Previously an oversized file gave DC_ERROR_FILE_FORMAT and every open or read failure gave DC_ERROR_FILE. With the status enum I map ReadStatus::TooLarge to DC_ERROR_FILE_FORMAT and every other non-Read status to DC_ERROR_FILE. That preserves the existing split without listing each failure kind. A zero-length file reads fine and then fails decoding as DC_ERROR_FILE_FORMAT, as before. The bytes go to DecodeImageFile through kit::AsBytes, which should give a span of uint8_t over the read buffer. I should confirm it works on whatever container FileRead holds.

The image-side check after decoding stays unchanged: the image is reset and the error text is set when either side exceeds DC_MAX_IMAGE_SIDE. Callers of DecodeImageFile elsewhere in the SDK that name fpsynth::DecodedImage must switch to kit::ImageReading. The declaration in image/image_file.h has to change along with it.

Tests should pin down several things. A round trip through each of BMP, PNG and PGM must keep the pixels. Saving to an unwritable path must give DC_ERROR_FILE. Loading a missing file must give DC_ERROR_FILE. A file just over 64 MiB must give DC_ERROR_FILE_FORMAT. A file exactly at the limit must not be rejected for size. Garbage bytes must give DC_ERROR_FILE_FORMAT. An image with a side above DC_MAX_IMAGE_SIDE must be refused, whether it is BMP or not.